The test support header for per-test Wine drive letters is wordier than it needs to be. Its multi-line comments and boilerplate special members add bulk without adding meaning. The header should be shorter and easier to scan, and CTestDrive should behave exactly as before.

CTestDrive declares a defaulted default constructor and deleted copy construction and assignment. Its comments on the class, MapFolder and MapFileSystem each run over two or three lines. The defaulted constructor is redundant only once the deleted copy constructor goes too: that is a declared constructor, and while it stays the implicit default one is not generated. I am trimming the sibling helpers in the same style.

The deleted copy operations are the part to be careful with. Copying a drive object would let two destructors unmap the same letter. Dropping the deletes is only harmless if a member, probably the temp folder from TempFolder.h, already makes the class non-copyable. I still need to check that before relying on it, and otherwise keep the deletes. The comments keep their meaning in one line each: MapFolder returns false outside Wine or with no free letter, and MapFileSystem also returns false where the host refuses the mount. The existing tests that map and drop a drive should pass unchanged, and a copy of CTestDrive should still fail to compile.